SATA disks behind the kernel's SCSI translation show the vendor "ATA", and today their model and firmware come out blank. Drive listings should show the disk's full model name and firmware revision, even on kernels that lack the ATA Information page in sysfs. A missing serial number should also be filled in.

Today linuxDiskDescriptor clears vendor, product and revision whenever the vendor reads "ATA". The translation cuts the model to 16 characters and keeps only the last 4 of the firmware, so those fields are useless, but clearing them leaves such disks with no model at all. The ATA Information VPD page carries the disk's own IDENTIFY data with full texts. The kernel exposes it as vpd_pg89 under the device directory. The fix reads that page first. On older kernels the attribute is missing, so the descriptor function gains an optional callback that returns the raw page. The drive class supplies it as an INQUIRY for that page through scsiDataIn, which needs no privilege.

I keep the descriptor function free of ioctl code by passing a std::function. Callers that pass nothing get the sysfs-only behaviour. The serial from identity is used only when sysfs gave none. If parsing fails, product and revision keep the translation's cut texts. Tests should feed a sample 0x89 page and check the model and firmware. They should also cover an empty page with a null callback and a short or malformed page.